The calendar marks days as having recordings when nothing was recorded on them. With no activity probe set, a day counts as recorded whenever some archive file's time span overlaps it, even if that file has no records on that day. Days without footage then look like they have some, which misleads anyone browsing the calendar for footage. The answer should be exact: a day is marked only when some camera actually has a record within it.

Right now DayHasRecordings takes lock_, rejects days outside [earliest_, latest_], and if no activityProbe_ is set it walks files_. It returns true for any non-empty file whose firstTime..lastTime overlaps the day. A file can span several days with gaps, so that test reports false positives. Going through summary blocks would not fix it either. A block covers a whole slot, and at the coarsest level that is about 7.6 hours, so a record at 21:00 can reach into the next day. So I want to ask the records themselves. The reader gets HasRecords(from, to). It seeks the record at or before `to` and checks whether any camera's lastRecordTime falls in [from, to]. That costs one index search and gives an exact answer.

The database calls this through an owned reader, guarded by readerLock_. It has to run after lock_ is released, because a reader takes its own lock and then ours, the same order the probe already follows. The function returns false while the database is closed and drops the reader in that case. One edge: when `to` lies before the archive, the seek can land on a record after `to` whose snapshot is stale, so I reject any h.time > to.

While I'm here, ActivityByBlocks should count a block in every bin its slot overlaps, and in no bin if the slot ended before t0. Tests should pin down a slot that crosses a bin boundary, a slot that ended before the range, and HasRecords for a hit, a gap, and a range before the archive.